When a window's values are saved on their own, outside a run, and another copy of the program holds the folder, the save can wait for seconds. During that wait the windows freeze and stop painting. Clicks and keys made meanwhile act later. The windows should keep painting under a wait cursor, and input made during the wait should be thrown away rather than acted on.

Inside a run, a beat is already installed and keeps things alive during long work, and inBeat tells handlers not to reach back into a running statement. A save started outside a run, such as writeWhole called for a window's values, has no beat at all. It blocks the GUI thread while it waits for the folder. I want the window layer to register a beat and an end-of-wait callback once, on its own thread, through setOutsideRunBeat. A scoped OutsideRun then installs that beat only when no beat is installed and it is on the registering thread, so inside a run it does nothing. I would rather not make the save code know about Qt.

On the window side, the beat sets the hourglass the first time and processes events while filtering out clerk input at the current loop level. When the wait ends, and only if the beat actually ran, it drains the input still waiting and restores the cursor. Registration uses a Q_COREAPP_STARTUP_FUNCTION. The after callback is guarded against throwing, because it runs in a destructor. A test should check that OutsideRun stays inert inside a run and on other threads, and that after receives beaten=false when the save never waited.